The navigation host's button-glyph helper repeats the same state-to-glyph dispatch as the shared skin helper. Only the picture source differs, so the two copies can drift apart. Picture-to-glyph assignment should live in one place. The host should keep using its own picture holders for the image.

Right now TfrmNawigacja::SetButtonGlyph checks for a null button and a state outside 1..3. It then loads Picture(imageName) as a QImage and switches on the state to call SetGlyph, SetGlyphHot or SetGlyphDown. The free SetButtonGlyph in the skin code has the same switch and differs only in taking the image from SkinPictureOrNull on the current skin. I can't just call the existing free function from the host, because it looks the name up in the skin, not in the host's own pictures.

So I'm splitting the free function. A new overload takes a QImage the caller already holds and does the dispatch. The name-based one resolves the skin picture and forwards to it. The host method keeps its null and range check, then calls ::SetButtonGlyph with its own picture. The scope qualifier matters because the member has the same name. Inside the new overload a state outside 1..3 still falls through the switch and does nothing, so any default branch probably needs a look. A test should check that states 1, 2 and 3 set the normal, hot and pressed glyphs from the host's picture. It should also check that state 0 or 4, or a null button, changes nothing.